The physical-device listing needs a test for a device that cannot be opened. Such a device should still appear, with its ID, its name and a note that it could not be opened. Control characters in its name, such as a newline, must be escaped rather than printed raw, so a crafted name cannot break or forge a line of the listing.

The targets test already checks --dev-list with no devices, which prints "NONE". It never covers a device that is given but cannot be opened. I want a case passing --device=4|name|- with a file in the sandbox that does not exist, and expecting a "DRIVE ID 4" block with "Name:" and "Could not be opened". The project now has vandel::printable_name, which escapes control and odd units as \xNN or \uNNNN. The listing should probably show names through it too, and the test should pin that down.

On POSIX I can put a newline in the file name, so I expect "gone\x0A.img" as the shown name. Windows forbids such names, so there the shown name is just the plain path. The output is compared as UTF-8. I still need to check that the device-listing code actually passes the name through printable_name.